The run-control tests are split into many small cases, and several of them repeat the same setup. One case starts a run on card 0 just to check that Stop ends it and the window returns to idle. A separate case starts a fresh run on card 3 to check that Start is refused while that run is still finishing. Two more cases only check the unknown test mode and the duration text parsing. I want the same behaviour covered by fewer, denser tests, with nothing dropped. The idle wait should also be solid enough that a test can safely try another Start after a run has finished.

Today the fixture's WaitForIdle waits until the port reports not running, then polls until TestControl.activeThreads reaches 0. The comment explains that the caption comes back with the thread's final StopTest, and that the thread then only counts itself out. The check stops there. A thread that has decremented the counter is not necessarily finished: it still has to return, and the fixture has no notice of that moment. That is harmless while each test ends at the wait. It matters once a test goes on to call StartTest again, because a thread that has not yet returned could still count as the previous run when the next start is decided. So I am extending the poll to also require that the test thread is no longer alive, through the fixture's TestThreadAlive check, and I am rewording the comment so it covers both the counting-out and the return.

The first two tests overlap. One starts card 0, checks that the port is running with a single enable(false) call, stops, and waits for idle. The other starts card 3, whose thread waits 300 ms after its loop before writing the summary, and checks that a second Start during that window is refused with the "still finishing" message. Card 3 serves both purposes. I will start on card 3 and check Running and the single disabled enable call. Then I stop and confirm testRunning is false and startTime is 0, checked as one pair. Next I press Start during the delay and expect exactly one refusal, with testRunning still false. After waiting for idle I expect the enable calls to read false then true, one "Test passed: PCIe-3" line (the caption comes after it), and one "START OF PCIE TEST" line. I also expect no open files and a single driver session on card 3. The summary line changes from PCIe-0 to PCIe-3 because the card changed.

The unknown-mode test fits at the end of the same test. It currently calls UseCards(""), selects device 0 and sets testMode to 7. In the merged version the cards are already set up and the previous run has fully ended. Setting testMode to 7 and pressing Start should log "No test mode selected" at information level and leave activeThreads at 0. This is exactly why the stronger idle wait is needed: the check only means something if nothing from the previous run can still be counted.

The duration text test is a plain TEST with no fixture. It belongs with the run-length test, which already covers how a run length turns into a stop. I will append its table, renamed to texts so it does not clash with the existing cases array, and add "AndReadsLikeC" to the test name. Its edge cases stay the same. "2.5", leading spaces with "1e1", "-1" and the "3minutes" prefix read the way the C library reads them. "abc", the overflow "1e999", "inf" and "nan" all give 0. Once the loop body drops its braces, the cwchar include is probably unneeded here. That is worth a build check, since engine_world.h may already bring it in.

Combining several facts into one EXPECT_EQ on a pair keeps each failure message readable while cutting line count. The tests for card info, the engine run and the sim options are being consolidated in the same way.

The things the tests must still pin down are these. Start is refused, with no run started, during the delay after Stop. Idle means the port is stopped, the counter is at zero and the thread has returned. An unknown mode starts no thread even straight after a real run.